The trend chart title, which is the period range caption followed by the charted item's name and trailing padding, is assembled by hand in power_all_form's chart code, and other trend-chart windows probably do the same. The wanted outcome is one shared way of building it, so every window titles its charts identically.

Today power_all_form::DrawCapabilityChart builds its title inline. It calls Utils::GetPeriodRangeString with the range's PeriodType, fromYear, toYear, fromPeriod and toPeriod, converts the result with platform::Q, appends the row name, then adds four spaces. Any other trend-chart window probably repeats this, so the format can drift between windows. The chart sizing helpers already share the ChartAutoSize header, so that header is the natural place for a title helper that takes a PeriodRange and a name. In the header I only forward-declare PeriodRange to keep includes light. The implementation file includes PeriodRangePanel.h, Utils.h and QtText.h.

power_all_form then calls the helper and drops its Utils include. Other windows that build the same string should switch too, though I still need to look at which ones do. A test should check the exact title: the range caption, then the name, then the four trailing spaces.